The guild window and the guild invitations window need test coverage for every way a player can dismiss them. The guild window closes on "ok" (34), on its close button (9) and on Enter. The invitations window closes on its close button (9) and on Enter. Without a test, a regression in any of these paths could leave a window stuck open unnoticed. Similar coverage is being added for the store, map, guide, journal and marker dialogs.

The existing guild tests cover founding, refusal of an empty name, and the modality and movability of the founding and invitation windows. None of them checks that the plain dismiss paths actually remove the window. The comment I'm writing says the guild window answers to "ok" (34), the close button (9) and Enter, and the invitations window to its close buttons (9) and Enter. I want one test that drives every path and asserts the window is gone afterward. Writing separate tests per button would mostly repeat the same open-and-check code.

I'll loop over the ways, using 0 to stand for Enter. For each way I open a fresh window with OpenGuild(0), or with Open(new Guildinvite(...)) for invitations. A button way goes through OnCommand(FindButton(way)); Enter goes through OnSubmit(). Then I check FindWindow for that window type returns nullptr, streaming the way value so a failure shows which path broke. The invitations window has two close buttons, but FindButton probably returns just one of them, so the test presses only that one. I'll assert the guild window is open before acting, so the loop doesn't pass simply because nothing opened.